Several save-chunk readers each define a private list of known field names under the same identifier. When their source files are compiled together, for example in a combined or unity build, the names collide and the build breaks. Each reader should have distinct names so the files combine cleanly.

Right now the component reader keeps a file-local array, `known_members`, holding "ComponentTypeCounters" and "ComponentBrickIndices", and passes it to `gather_extra_fields` so those two fields are not copied into `result.extra_fields`. The wire, entity and global-table readers each declare a `known_members` of their own, with sizes 5, 13 and 9. Each one sits in an anonymous namespace, which is fine while every file is its own translation unit. Once the files are merged into one unit, the anonymous namespaces merge too, and the differing array definitions become redefinitions. I could leave these files out of batching, or wrap each one in a named namespace. Giving each array a name tied to its reader (`known_component_members` here) is the smallest fix and also makes searches clearer.

The lists themselves stay the same. In the global-data reader the array is indexed alongside `name_lists`, so its order must not change. Other anonymous-namespace constants, such as `malformed_counter`, `remote_sources` and `external_references`, probably need a collision check too. Test helpers duplicated across test files, like `random_bytes` and `text_bytes`, have the same problem and should move to shared support. A combined build should compile, and the existing reader tests should still show unknown fields going into the extra-field maps as they do now.